The command-line tool can only show, save and compute source impedances. There is no way to get near fields, wire currents, far-field patterns, resonances or a band sweep without the main window. Scripted and batch users need those analyses from the command line. The band sweep should also use every core.

This header declares one usage string and one run function for each CLI command. Today it covers things like save and compute, each with a kXxxUsage constant and a RunXxx(Session&, args) function. The command table lists name, summary, usage and handler. It has no entries for near field, currents, far field, resonance or sweep, so none of those analyses can be reached. The plan is to add five declarations here in the same shape: kNearFieldUsage/RunNearField, kCurrentsUsage/RunCurrents, kFarFieldUsage/RunFarField, kResonanceUsage/RunResonance and kSweepUsage/RunSweep. The table then registers them as "nearfield", "currents", "farfield", "resonance" and "sweep".

I am keeping the existing pattern of one extern usage string plus one function per command, not adding a generic dispatcher, so the table stays uniform. The implementations still have to be written. Resonance and sweep probably build on the sweep helpers, ResonanceScan and RunParallelSweep. A test should pin down that the parallel sweep gives identical results for any worker count, and that a stop request leaves the remaining points undone.